The Readme dialog's title, like other window titles, button captions and menu items across the player, is a fixed English string run through the GBK decoder. It cannot be translated. These strings should go through Qt's translation system under one shared context, so a translator can localize the whole UI.

Today the XreadmeWidget constructor sets its window title with fromGbk("Readme"). That only decodes bytes, so the title is always the same literal and no translation catalogue ever sees it. The same pattern is used across the UI: ViewDialog, eqWidget, PlayList and the wallpaper picker in MainFace. I am moving all of them to QCoreApplication::translate with the single context "velora". That context matches how the other dialogs are being converted. I am not using QObject::tr, because tr would use each class's own name as the context and scatter one word like "Ok  " across several contexts.

Here the work is just the title plus the QCoreApplication include. Other strings in this file may still go through fromGbk, and I still need to check them. A test should check that with no translator installed the title is still "Readme". With a catalogue loaded for the "velora" context, it should show the translated text.